When a unit gives rise to another, such as a split-off half or an ambush marker, the computer player's groups on that side still list the old unit. The new unit should take the old one's place, so the AI keeps commanding it and no group lists a unit twice.

The battle can already take a unit out of the first group of its side that holds it, through ForEachAIGroup, but it cannot put another unit in that unit's slot. The unit code now reaches the battle through a services interface that has a ReplaceInAIGroups entry. The battle needs to answer it, taking the side, the unit leaving (`from`) and the one arriving (`to`). I first scan the groups of the side, stopping at the first that holds `to`, to see whether `to` is already held. Then the first group whose IndexOf(from) is not negative either replaces that slot with `to` or, if `to` is already held or is null, only removes `from`. In both cases the units are not deleted, and I return after that first group.

A side outside 0–1 or a null `from` does nothing. Tests should cover four cases: a plain replacement keeps the slot's position, an already-held `to` leads only to removal, a null `to` removes `from`, and only the first holding group changes.